The Merge and Bone effect caps the wrap foreground and background step counts only by a fixed maximum, whatever the frame size. Each step blurs the whole frame, so on large frames a step count under that cap can still mean far too much work. The cap should shrink as the frame grows, and oversized requests should be rejected with the usual step failure.

Today Init checks wrapForeground.steps and wrapBackground.steps, when that wrap is active, against kMaxWrapSteps through KWorkBound::Check. That limit is a constant, but each step blurs the frame, so total cost is steps times pixels. A 1024 by 1024 frame with a few hundred steps passes the check and does a huge amount of work. The fix follows what the copies bound probably already does: bound the product. I compute the pixel count with KWorkBound::Product, clamping width and height to at least 1 so there is no division by zero. The allowed steps become kMaxWrapPixels divided by pixels, never more than kMaxWrapSteps and never less than 1, so tiny frames keep the old cap and huge frames still allow one step. Both wrap checks use this value, and their failure labels stay the same. kMaxWrapPixels must be defined with its value chosen to match the test comment.

A test case runs a 1024 by 1024 image with "Wrap Foreground Steps" set to 300. The comment says that frame allows at most 256 steps, so the request fails on "Wrap Foreground Steps". The existing small-frame cases, such as five steps on 32 by 24, should still pass.